The diagnostics window has no way to show the fill engine's working state for each slot: its pattern, the word placed, and the counters the search keeps. That makes it hard to see why a fill stalled or what the engine tried. I want a per-slot dump with a fixed header, one aligned line per slot and a closing rule. Separately, the "in use" flags must end up exactly matching the placed words whether a fill ran through the kept word index or through plain scanning. A kept index that misses flags changed by a scanning attempt would give wrong picks in later runs.

FillGrid clears the dictionary's InUse flags at the start of each attempt. With an index it goes through the index, and without one it calls ClearDictInUse directly. PickDict then sets the flag on whatever it selects, again either through the index or straight on the MainWordArray entry. The kept SymmetricIndex in the state has no way to learn when a scanning attempt rewrites those flags behind its back, so a later indexed run could trust stale bookkeeping. The plain path needs to call MarkUntracked on the kept index so the next Prepare reads the flags again. The WordIndex test covers that from the index side. Here I want the fill-engine test to show that both paths leave the same end state.

So ACompleteFillFlagsEveryWordItPlacedInItsOwnStore should loop over indexed and scanned modes, around its existing loop over Dictionary, Hybrid and ImportedOnly sources. In the indexed case I prepare state->SymmetricIndex from the dictionary and imported list and pass it to FillGrid. The SCOPED_TRACE has to name both the source and the mode, or a failure won't say which combination broke. The existing checks stay. I add a stricter one: count every flagged word across all lengths from MinWordLength to MaxWordLength and expect exactly WordSlotCount minus the imported placements. That catches leftover flags, not just missing ones. There is an edge I can't pin here. A pick dropped at its 30th try, or the words still standing when the first slot starts over, would also stay flagged. These small fills shouldn't reach that point, and the comment should say so honestly rather than suggest the count is exact in general.

For the diagnostics dump, I'd rather have a function that returns lines than one that writes into a window. That keeps it testable without a UI. It produces the header "WRef,Seq,Clue,Dir,(Col,Row),'RCTxt',NumLett,DepNum,SepSrcIsland,Pattern,WordTxt,StartRef,MaxRef,NumTries", then one formatted line per slot from 1 to WordSlotCount, then 30 dashes. Pattern and word are left-aligned and cut to 12 characters.

The test uses a 3×3 grid with blocks so there are only two slots. The dictionary holds CAT and COW, so the fill is deterministic apart from which word lands where. I set slot 2's RCTxt with MakeRCTxt(1,1) so the quoted field is predictable. I build the expected line for slot 2 from its own WordTxt and StartRef, because StartRef is the index of whichever word got placed, 1 or 2. The test checks the header, the full second slot line including padding, SepSrc, MaxRef 2 and NumTries 1, and the 30-dash footer. It also checks there are four lines in total.

Along the way, the diagnostic Tell calls in PickDict build strings even when nobody listens. Guarding them on the diagnostic pointer avoids that work in the hot loop without changing output. Reusing one reserved pattern string across iterations fits the same aim.